A browse-page date given as "day-month" with no year gets a negative age when it falls later in the current month than today, because it is read as a future date in this year. Any date still to come this year should be read as last year's, so ages stay non-negative.

Today parseDate copies the local time of now into a struct tm and drops the year by one only when the current month is earlier than the parsed month. It then sets month and day and calls mktime. In the same month with a later day, the year is kept, so posted lands after now. The day difference then comes out negative before it reaches clampToInt. I could add the missing day comparison to the month test. Instead I want to build the date in the current year, compare the mktime result with now, and rebuild it one year back if it lies ahead. That catches every "still to come" case in one rule and leaves the normalization to mktime.

The time of day is copied from now, so a post dated today gives posted equal to now, which is not in the future, and its age is zero. A mktime failure must still return 0, so the retry runs only when the first attempt succeeded, and the existing -1 check then covers both attempts. The test helper expectedDate in another file has the same month-only rule and needs the same day-aware rule. Tests should pin down a later day in the current month, today, an earlier day in the current month, and a later month.